Right and middle clicks on a file list are only checked by separate, toolkit-specific tests, such as a Qt fixture test and Win32 mouse cases. They never run through the shared gesture cases that every toolkit must pass. I want the shared refused-file gesture tests to cover secondary and middle button clicks, held keys included. Every toolkit should then be held to the same rules: these clicks leave the selection alone, they still raise MouseUp, and they do not move the Shift anchor.

Right now the FileListHand interface in the shared test header can only click with the primary button. Keys has kNone, kCtrl and kShift, and Click is documented as a primary-button click or the Down arrow key. Because of that, each toolkit checks the other buttons on its own. Qt has OnlyThePrimaryButtonChangesTheSelection, and Win32 has its own mouse cases. I could add a button parameter to Click, but that would mean changing the click pairs in GestureCase and every existing case. It is simpler to add kRight = 4 and kMiddle = 8 to the Keys bit flags. They combine with kCtrl and kShift in the existing int, so the current cases stay the same. The toolkit hands then pick the button from those bits, and the header comments change from "left clicks" to plain clicks. The comment on RefusedFileGestures also notes that the release is raised for every button.

The new gesture case should mix right and middle clicks with no key, Shift and Ctrl, on rows that are picked and rows that are not. It should end with a Shift+click to show that the anchor is still the last left click's row. The test should also count MouseUp handler calls and expect one per mouse click, not counting Down key presses. Once the shared case covers this, the Qt-only test and the Win32 left/right cases become redundant and can go.